Batch conversion and the info readout report file errors too tersely. A file that cannot be written gives only the short message, with no path and no system reason. If a document runs out of memory, the whole run aborts instead of just that document failing. The info readout also ignores -o and always goes to standard output. The wanted behaviour has several parts. Reports should name the file and give the cause. An out-of-memory failure should end only the document it hit, with a clear message, and the run should go on. With -o given (and not "-"), the readouts should be written to that file the same way a drawing would be.

Today both PrintInfo and ConvertBatch catch EPolygravError and report e.what(), which is the short message() text. The same holds after commit, where the staged results report results[i]->message. The error class is gaining an optional detail that names the file and the system's reason, and detail() falls back to message() when there is none. So the batch paths should report detail().text() everywhere: in the per-document catch, in the commit loop (the AtomicWriteError now carries a detail), and in any new write path. message() stays the short text for the window and for polygrav DOCUMENT.

Neither loop catches std::bad_alloc, so a memory failure in one document escapes and ends the run. The Cairo module now maps allocation failure to POLYGRAV_CAIRO_NO_MEMORY, and the encoder rethrows that as std::bad_alloc, so the batch should catch it per document. In ConvertBatch I reset figure before building the message, so that the memory that document held is freed before I allocate the report and move on. Then I break, because the remaining formats of the same document would fail alike. The label falls back to out.path when the document is stdin. In PrintInfo the fallback is options.output or "-". Catching it any higher would lose the per-document "null" in the JSON array and the per-document status.

For -o on info I reuse WriteFileAtomically rather than opening a stream. That way readouts follow the same rules as drawings: links are followed, permissions are kept, and a character device such as /dev/null is written directly. I catch its EPolygravError and report the detail. "-" still means standard output, and an empty out still returns status early, so nothing gets written when there is nothing to say.

Tests should pin down four things. An unwritable target reports the path and strerror reason rather than the bare message. Info with -o writes the file and prints nothing to stdout, while -o - still prints. A bad_alloc in one document yields that document's failure, with "null" in the info array, while the later documents are still converted and the status becomes 1. And a staged commit failure reports the detailed text.